When reading a part file's chunks fails, the reason given is pieced together afterwards by each caller from the stream's state, with the "shrank" wording repeated at every call. The reported reason can end up wrong or inconsistent. The true cause of each open or read failure should be captured where it happens and reported as is.

Today `OpenPart` hands back a `PartFile` whose `why` field carries its refusal. `ReadChunks` only returns a bool, so in `ReadPart` I rebuild the message with `ReadFailure(opened.file.get(), "file shrank while being read")`, and only when `refused` is still empty. The wave walker rebuilds it the same way, and ReadMine rebuilds it with "it shrank"; the fuzzer builds no message and aborts. Asking the stream after the fact means the reason is inferred rather than known. I'd rather have each reader return false together with why, and take the short-read wording as an argument. Then the message comes from the spot that failed.

So `OpenPart` returns a bool and writes its refusal straight into `part.refused`, and `ReadChunks` fills a local `err`. The edge case to keep is the one the existing comment describes. A file refused for holding fewer bytes than its wave length stays open past its header, and its chunks are still read as far as the file goes, up to the smaller of `length` and `size`. When that read also fails, the earlier refusal must stay, so I overwrite `refused` only when the open succeeded. A file too short for a header still comes back with no `file` and takes the existing branch. Every caller of `OpenPart`, `ReadChunks`, `FindWaves`, `ReadWaveLength` and `OpenToRead` has to move to the new signatures. Tests should check three things: a shrinking file reports the shrink message, a real read error reports its own cause, and an open-time refusal is not replaced by a later chunk-read failure.